The demo seed builds its publish records and `publish` tasks by hand, copying the platform-publish endpoint's logic: task business key, payload, timings, stages, attaching the task to the record, and, for the medical-beauty item, the approval wait. Any change to how the endpoint queues a publication has to be repeated in the seed, or demo data will quietly differ from what real users create. I want one shared way to queue a platform publication, used by both the endpoint and the seed. The endpoint's behaviour and the records it returns must stay exactly the same.

Today `publish_on_platform` does all the queuing inline. It builds a `NewPublishRecord` in status "queued" and inserts it. When `scheduled_at` is set, it adds a 'planned' row to `content_calendar`. When the item belongs to `kApprovalPack`, it writes a `content:publish` approval form assigned through `publishing_approver`. It then inserts a `publish` task named with `platform_name`, and finally updates the record with `task_id` and `approval_form_id`. The two helpers live privately in this handler file. The seed keeps its own copies of the same steps in `publish_task` and `attach_task`, and probably builds the approval case by hand as well, since it pulls in the forms, auth and task-runner headers. `attach_task` only sets `task_id`, so the seed's record shape can already drift from the endpoint's.

The cause is that the sequence has no home outside the handler. I'll move it into the publishing module as `queue_platform_publication`, next to `publish_stages`. It takes a plain `PlatformPublication` struct and returns the record and task ids. I'd rather take the struct than the handler's `Publishable` and request body: the seed has no request and may lack the content row, since it uses fallback titles. The struct carries only what the steps read. That is user, content id, title, platform, account id, account display name, whether approval is needed, and the optional schedule. Approval stays a flag the caller computes, because the `kApprovalPack` check and `item.industry_pack_code` are the handler's business, and the seed decides per item.

`platform_name` moves with it and is declared in the header. `publishing_approver` is folded into the function as the same query, ordered by `created_at` then `id` with `LIMIT 1`. When no active admin exists, `assignee_id` stays unset, just as the old `nullopt` return left it. The module needs `core/auth.h`, probably for `user_display_name`. Removing the helpers from this file leaves it without those includes' users, which I should check. The seed can then drop `publish_task`, `attach_task` and its forms, auth and task-runner includes.

The seed may want timings other than the default, so the struct gets a `stages` vector: empty means `publish_stages()`. It only applies on the non-approval path. The approval path keeps its single "提交发布审批" stage and the `wait_human("等待发布审批", 10)` outcome, and it still doesn't copy `scheduled_at` onto the task. That matches the current branch, where the real run happens after the decision; the comment should point at `apply_publish_decision`. The seed passes `now - age - salt * kMinuteMs`, so `now_ms` must be used consistently for the record, calendar row, form and task.

Edge cases: the handler still trims `account_id` before filling the struct. The seed may pass an empty account id via `value_or("")`, which is fine for the insert but worth a look. A missing schedule must produce no calendar row. The return shape of `publish_on_platform` stays `{"mode":"queued", task_id, record}`, now read through a structured binding.

A test should pin that an ordinary publication yields a queued record whose `task_id` is set and whose `approval_form_id` is null, with the task carrying the default three stages. For an approval-pack item, a form assigned to the oldest active admin must be linked on the record, and the task must wait on human approval. A scheduled publication must produce exactly one planned calendar entry tied to the record. Seeded demo records should look the same as ones created through the endpoint.